Two statements in the image sizing code are wrapped in a way that doesn't match the project's formatter: the corner array in rotatedBounds and the QSize assignment in displaySize. Reformat them to the formatter's output so formatting checks pass and future changes stay free of noise, with no change in behavior.

In rotatedBounds, the four-corner array initializer is hand-wrapped with the continuation aligned under the opening braces. In displaySize, the zoomed branch splits the QSize arguments across two lines with aligned continuation. Both compile correctly, but the wrapping differs from what the formatter produces. It probably reflects the column limit and continuation-indent rules, since running the formatter would rewrap these lines and add churn to unrelated edits. I only want the whitespace to match the formatter: the braced list moves onto one indented continuation line, and the assignment breaks after the equals sign so the QSize call fits on one line.

Nothing semantic changes. The corners values, their order, the minX/maxX/minY/maxY bounds loop, and the scaled() calls with result.scale all stay the same. I'd rather run the configured formatter than hand-align, so the output is reproducible. No new test is needed. The existing tests for rotated bounds and zoomed display sizes should pass unchanged, and a format check should come back clean.